Functions across the code base spell out `std::expected<T, E>` by hand, and each header includes `<expected>` on its own. Meanwhile the project already uses a `Result` alias in places. I want fallible return types written one consistent way, through the project's shared expected header. That cuts noise and keeps signatures uniform.

Today `ServerState::authorize` and `ServerState::reauthorize` return `std::expected<ClientRole, HttpError>`. So do the free `authorize` in the auth code, `StoreLock::with`, and `role_of`. The `flatten` helper wraps a `Result<T, HttpError>` in a `std::expected`, which mixes both spellings in one signature. `shared_library_version` and `http_get` use `std::expected<..., std::string>`. The project already has a `Result` alias, apparently from "expected.hpp". Judging by the platform and update signatures, its error parameter probably defaults to `std::string`. I will switch every spelling to `Result` and include "expected.hpp" wherever it is used, instead of relying on `<expected>` arriving transitively. I will also drop the direct `<expected>` includes from headers that no longer name the standard type.

This is purely a type-spelling change. `Result` should alias `std::expected`, so callers that return `std::unexpected(...)` keep compiling and behave the same. Declarations and definitions need not change together, since an alias names the same type and the overloads will still match. A full build is the real test. The existing auth tests for admin-from-loopback, header-over-query and the unavailable-store 500 should pass unchanged.